The screenshot gallery can only capture forms that a page builds between BeginLoading and EndLoading, saving one image per page. Real program windows that set themselves up and need driving through several states cannot be captured. We want those windows in the gallery too, with each chosen state saved as its own "<name>.png".

Today a gallery entry is a TGalleryPage: a name plus a TBuild callback that fills a form between BeginLoading and EndLoading, after which the gallery shows it and saves it once under the page name. That fits dialogs assembled for the gallery. It does not fit a real window of the program, which builds itself, and which I may want to shoot several times after clicking or changing something. Stretching TGalleryPage to cover this would twist its one-build, one-image contract. Instead I am adding a separate TGalleryWindow: a name plus a TShoot function. TShoot receives a TSave callback and calls it with a name and a TControl* for each state worth keeping.

The header comment needs a line explaining this second kind of entry. The gallery namespace probably needs a way to register or run these windows. Saving should probably keep following name order so output stays predictable. Some edge cases still need decisions. One is what happens when Save is called twice with the same name. Another is what happens when Shoot never calls Save. A test should check that every Save call produces exactly one "<name>.png" from the given window, and that existing pages behave as they did before.